When an ordinary take lands on a key with input humanising on, its humanised plan and quantised length are only worked out on the message thread's next timer tick. A press right after the take lands therefore finds no plan ready. The plan should instead be built up while the take is still being captured, on the audio thread. Each block's work must stay bounded and nothing may be allocated there. The result must match, bit for bit, the plan and length that planning the finished clip from scratch would give.

Today `vexillo::makeHumanisePlan` builds a plan from the whole source in one go, on the message thread, and allocates as it goes. It fills the per-event arrays, sorts the order by earliest time, groups chords, and marks `offRunEnd` and `sameTimeRunEnd`. `HumanisedOrder::reserve (eventCapacity, touch)` reserves room that always allows for a cut. Nothing can take a plan of a clip's first events and carry it forward as more events arrive. So the only way to have a take's plan is to wait until the clip exists and plan all of it.

Rebuilding the whole plan every audio block is the obvious alternative, and I reject it. It costs a sort of the entire capture each block, and it needs room that grows without bound. The capture has a useful property instead: events are appended in time order, and humanising moves an event by at most a bounded shift. An append can therefore only reorder events near the end. I want `extendHumanisePlan`, whose work is the appended events plus the already-planned events within the largest shift of the end. Its result must be the plan `makeHumanisePlan` would make, part for part. I also want `extendHumanisePlanWithin`, which does the same inside reserved room and a step budget and returns false rather than allocating or overrunning. A false return leaves the plan neither usable nor extendable, so no half-extended plan is ever used.

To extend, the plan has to remember a few things:
- the anchor, `firstOnset`;
- the first note-on of the last single note or chord, `lastUnitFirst`, because the next note-on may join that chord;
- per channel and pitch, the open note-on whose note-off will move with it, `openOnset`.

`openOnset` is a vector rather than a fixed table, so moving a plan stays cheap. An `extendable` flag marks a plan that carries all of this. The scratch arrays in `HumanisePlanScratch` hold the appended items and the ones leaving their place, so the order can be merged rather than re-sorted. The run markers are rewalked from the end down and stop once values below the changed region repeat. `offRunEnd` is made only when there is a cut, so I document it as 0 everywhere otherwise. The same reasoning lets `HumanisedOrder::reserve` take a `cuts` flag, with `roomUncut`, so a take that cuts nothing does not reserve cut room.

The quantised length needs the same incremental treatment, and that is `QuantisedLengthAhead`. No event moves by more than half a grid step, so any final time a grid step below the latest event's is already final in its sorted position. Those times sit in a min-heap, get popped as they settle, and have their waits summed in exactly the order the sort would use. The result must be identical to the bit, not merely close. `finish` settles the remainder within a budget. It can do this in one step when what is left cannot change the running sum's rounding.

`TakeHumanising` bundles the capture as its clip will hold it, the plan, scratch, length, and what the plan belongs to. It also has a `failed` latch so a short room or budget stops further work until the take or settings change. It caps work at `eventsPerBlock`. The engine then needs to work out the room it wants, accept room offered by the message thread, and grow the plan each block. Edge cases to handle:
- a plan of no events yet, where `startHumanisePlan` returns false when the settings do not humanise;
- "none" anchors, stored as the largest value;
- an unsnapped start whose first wait is 0;
- the commit closing every open note at one time.

Tests should extend a plan event by event, including a final commit that closes open notes, and compare it to `makeHumanisePlan` of the whole clip. The comparison should cover every array bit for bit, plus the order, groups, chord members, both run markers and the extension fields. The length should match `quantisedLengthMs` exactly.